The TLS test-server helper's header carries the child-process support it uses to launch the Python server. That ties every TLS test that includes it to that support. The TLS tests are now also meant to run under Wine, with the servers on the host. The header should expose only what the tests use, while the helper keeps working as before.

Today CTlsTestServer holds a CChildProcess directly as process_. Its header therefore has to pull in the child-process support, and every test including tls_test_server.h depends on it. With the TLS tests heading toward a Wine run, where the servers live on the host, I want that dependency kept out of the header, probably so the header can also build there. The direct fix is to hide the process behind a private struct, CRunning, held through a unique_ptr. The constructor allocates it, and the destructor is defaulted in the .cpp, where CRunning is complete. Start then goes through running_->process. The Start logic does not change: it still reads a banner line within 10 seconds and checks the "listening on " prefix. The other members likely need the same rewiring, so I'll check them.

I also give CTlsTestCertificates a static Unavailable() that for now returns an empty string. I read the empty string as "nothing missing", so callers can later learn why certificates cannot be made. What it should report on each platform still needs a decision. The tests themselves are the check. The existing TLS socket and HTTP client tests should still pass on POSIX with the server started through the new indirection.